The mouse-map tests, and some neighbouring headers and tests, do not follow the project's agreed formatting. Access specifiers sit at column zero, trailing comments use two spaces, small structs are squeezed onto one line, and long initializer lists are packed by hand. Running the project formatter over these files rewrites large parts of them, so unrelated edits end up mixed with whitespace noise. The files should match the formatter's output exactly, with no change in what any test checks or how any code behaves. That way later changes to them show only real edits.

Right now the mouse-map test file is laid out by hand. The `protected:` label in the `GaugeMouseList` fixture starts at column zero. Trailing comments, such as the one explaining why `help_id` is 11 for the left half, have two spaces before the `//`, and so do the two closing namespace comments. The local `Expected` struct with `record`, `parent` and `depth` is written on one line. Several `std::vector<MouseArea>` lists pack records like `whole_gauge()`, `area(...)`, `child(...)`, `area_end()` and `list_end()` into uneven rows. The header that declares `MouseNode`, `MouseMap` and `PointerInfo` has the same two-space trailing comments, and its comment columns are aligned to that spacing.

The cause is simple. These files were written to a different habit from the one the formatter applies. Whenever someone formats a file they touch, the whole file gets rewritten, and the real edit is lost among the whitespace changes. The fix is to run the formatter once over the affected files and keep what it produces. Fixing only the worst spots by hand would leave the files still differing from the tool's output, and the same churn would come back on the next edit.

I apply the formatter's output as it comes and don't argue with its choices per list. Some initializer lists with a trailing comma come out one record per line, like the list in `ZeroBoxesCoverTheAreaTheyBelongTo` and the one in `NegativeSizesHoldNothing`. Others come out in aligned columns, like `DeeperAreaWinsOverLaterShallowerOne` and the `held_and_calls` pairs in `FirstRepeatAfter300MsThenEvery100Ms`. Column layout splits the records by width rather than by nesting, which makes the area nesting a little harder to read. But once I hand-tune a list, it stops matching the formatter again. I accept the tool's layout.

The edge cases are about keeping meaning, not layout. Every record has to stay in the same order within its list, because these tests index nodes by position and the `expected` table matches list order. Comments must stay on the line they explain. The `help_id` remarks in particular have to stay next to the assertions they justify. The `#ifdef _WIN32` branch in the module-record test and the streamed message after `EXPECT_EQ` must stay intact when the line is broken. Macros and templates such as `GAUGE_CALL` and `template <uint32_t Slot>` must still parse the same way after the declaration is joined onto one line.

The same pass has to cover the other files that show the same drift. In the mouse-map header, only the trailing comment spacing and the namespace closer change. In the module-record test, the template declarations are joined, long calls are broken, and the expected-call table is realigned. In the workbench session test, single-statement loop bodies move onto their own lines, `header_of` gets a full body, the fixture's access specifier is indented, and the temp-directory expression is rewrapped. Other files in the project may have the same problem, so the rest of the sources probably still need a check with the formatter.

No new test is called for, since nothing changes what the code computes. What matters is that every existing test still builds and passes with the same assertions and the same expected values. Running the formatter again over these files should then produce no further changes. That is the check that the work is complete.